When a statement runs in UTF-16 text mode, reading a text cell from a higher-numbered column can corrupt or invalidate text cells already read from lower columns of the same row. Every text cell read from a row should stay valid no matter which order the columns are read in.

In the UTF-16 path, Statement::ColumnCell converts the column's text into a per-column buffer in m_texts and returns a cell whose string_view points into that buffer. Today m_texts grows lazily: if the column index is past the end, it is resized to column + 1. m_texts is probably a vector of strings. A resize can reallocate it and move the strings, and a short string held inline moves its bytes along with it. So a view taken earlier for column 0 can dangle once column 3 is read. Reading columns in ascending order triggers this.

The fix is to size m_texts once, to column_count of the statement, the first time it is used, so the buffers never move afterward. Reserving ahead of time would also work. Sizing up front is simpler and keeps the index-based access. I still need to check where m_texts is cleared or reset, for example on re-prepare or when the column count could change, so that it is not left the wrong size. A test should read a short text from column 0, then text from a higher column, and check that the first cell still holds its value.